The lab tracker can't yet be pointed at a file on disk and made to serve it. Nor does it drop agents that log in and then go quiet. I want to start it with `--hash-file <path>` so it hashes the file and answers route and login requests for that file id with the real file size. I also want `--expire <n>` to set how long a silent agent is kept before it is forgotten and logged as expired. Without both, end-to-end tests need hand-made file records, and stale sessions pile up.

The existing tests drive a tracker through `tracker_process`. The HTTP path `/rt/vrmroute` already answers a login with a session id, and a local id is swapped for one carrying `top_bit`. What the tracker probably lacks is a way to learn a file from the command line, and any timeout on agents. An agent that stops talking after its UDP login likely stays in the table forever. I'd rather have the tracker hash the file itself than have callers pass a hex id and a size. That keeps the id and the size consistent with the bytes on disk, and `sha1_of_file` is already there to check against.

For the hashed file, the route reply should be the usual login reply followed by a u64 size. Parsing it with `parse_login_reply` and then `read_u64` must give exactly 300000. Opening the fixed part must show an assigned id in place of the local `sid=9`. The file size is deliberately not a power of two, so a rounded or truncated size would show up. For expiry, the sweep has to run on a timer, not only when a packet arrives. Otherwise a fully silent agent is never removed. The tracker needs to print an "expired sid:" line alongside the existing "login sid:", so the behaviour can be seen from outside.

The new test hashes a temp file and starts the tracker with both options, with the expire value set to 1. It first checks the HTTP reply. It then sends a sealed UDP login for the same file id with sid 3 using the existing helpers, and sends nothing more. It waits up to 5000 ms for the login line and again for the expired line, dumping the process output if the second wait fails. The tracker's argument parsing and the `tracker_process` helper still need a look, to make sure extra arguments are passed through.